From the desk there is currently no way to open the "Skapa ARV-fil" window, which writes the county council reporting file for a range of receipts. The desk's ARV command should open that window. Closing it and opening it again should bring back the same window, not a fresh one.

Today ProgramWindows wires only one callback on the desk, visaInställningar, in its constructor. That function creates frmInställningar lazily on the first call, holds it in a unique_ptr and passes it to m_app.show each time. The desk probably has a visaARV hook as well, and it still needs a look. That hook is never set here, so the ARV command does nothing. The new frmARV form needs the Application and the Program, just as the settings window does, so I will follow the same pattern. That means a private visaARV, a std::unique_ptr<frmARV> member created on first use, and the callback set in the constructor.

I keep the instance alive instead of building a new form on every open. Closing unloads the window, and Form_Activate re-reads the visit file each time it becomes active anyway, so the data stays current. The header needs the frmARV include, the member, and an arv() accessor that returns null until the window is first opened. A test should check that arv() is null at first, that triggering the desk's hook shows the window, and that reopening it after a close gives back the same pointer.